The schema has no way to record email bounces against a contact. It also cannot remember which mailbox messages have already been processed, so the same bounce may be handled again on a later scan. We want contacts to carry when an address bounced, why it bounced, and a running count and start date of soft bounces. Processed mailbox messages should be tracked so each one is handled only once.

In buildTables the contact table definition stops at the processing flags procsms, procemail, procexp and proclabel. Nothing in it records delivery failure, so bounce handling has nowhere to store its results. I'll append four fields. emailbounced is a date for hard bounces. bouncereason is a 100-character string. softbounces is an integer wrapped in upgradeDefault with 0, the same as sourcerecno and saluterecno, so existing rows get a defined value when the structure is upgraded. softsince is a date marking when the current run of soft bounces began. Putting these on the contact row fits the existing pattern of per-contact flags better than a separate bounce table would. The contact's indexes stay as they are.

To stop the same message being reprocessed, I'll add a small mailseen table. It holds record, mailbox (120), uid (100), a seenat datetime and an outcome of 12 characters. It gets one compound index X("mailbox", "mailbox;uid") so lookups by mailbox and UID are cheap. Like oimpsrce it is marked false, and I'd like to confirm what that flag means before relying on it. The code that scans mailboxes and updates contacts lives elsewhere and still needs writing or checking. Tests should confirm that an upgraded database gets the new columns with softbounces at 0, and that a repeated mailbox/uid pair is detected on a second scan.